A declared list's rows can only be added at the end today. When the browse needs to place a row somewhere else, such as at the top or in the middle, that row still lands last. Rows should go in at the position the browse asks for, so the list shows rows in the browse's order.

Today `add()` only pushes `pending_` onto the back of `rows_`, and `free()` clears them. The list interface presumably offers a positional `add` for the browse to call, and this class does not override it. Its default probably appends or does nothing; I still need to check which. I will override it to insert a copy of `pending_` into `rows_`. The position counts from 1, so I insert at `position - 1` and clamp it with `std::min` to `rows_.size()`. A position past the end then just appends, with no out-of-range iterator. Because `position` is a `size_t`, a position of 0 makes `position - 1` wrap to a huge value and the clamp turns it into an append as well. That seems an acceptable fallback, but it is worth stating in a test.

The colours stripe rows by their index, and rows keep no colours of their own. So inserting needs no colour bookkeeping; the rows below simply take the stripe for their new index. I need `<algorithm>` for `std::min`.

Tests should pin down the following:
- Position 1 prepends.
- A middle position lands at index position−1.
- Size+1 and anything larger append.
- 0 appends.
- `pending_` is copied rather than moved, so it can be reused for the next add.